When a LAN stream breaks or goes silent after the host has already begun answering, the client drops that LAN address as unreachable. Only failures on the way to the address should mark it as wrong. Separately, a refusal body's "error" text should be used only when the body is an object whose values are all texts; otherwise the calm default message should be shown.

Today relayLines catches any NetworkError from post other than cancelled and, on LAN, calls LanRouter::shared().failed. A catch-all branch also fails the address for any other exception. The call to post cannot tell a refused connection apart from a stream that broke mid-body, so a healthy host whose line stream dies loses its LAN route. The run helper already records when the head arrives through metaDataChanged, but post does not pass that moment to its caller. I am giving post an optional onHead callback, forwarded to run. run fires it once, and only when an HTTP status attribute is present, because metaDataChanged may fire earlier without a real head. Passing the callback as an optional argument keeps existing callers working.

In relayLines, a shared flag set by onHead guards the failed() call, and the catch-all branch goes away. Because of the co_await temporary quirk noted in the code, I name the nullopt limit instead of writing it inline. Refusal parsing moves into refusalMessage, which returns the calm default unless every value in the object is a string. Tests should check each refusalMessage case. They should also check that an unreachable LAN address is dropped, while an address whose stream breaks after the head is kept.